Intersections between curves that touch without crossing are being missed or placed imprecisely. Examples are a parabola and its tangent line, sin x and the line y = 1 at its peaks, and a sideways parabola X = f(Y) touched by a vertical line given in parametric form. At such a point the difference between the two equations has a double zero and never changes sign, so a search that looks for sign changes finds nothing. These contact points should be reported exactly, to the last bit, like any other intersection.

When one curve is a parametric run and the other has an implicit form, the search samples the implicit function along the run. It normalises the value with ImplicitScale and hands it to ZerosOn with GridSteps. It first checks ZeroAlong for the case where the run lies entirely on the curve. ZerosOn can only bracket a root where the function changes sign. A tangency is a double zero: the function dips to zero and comes back with the same sign. It is skipped, or at best landed on by luck.

The signal I can use is that the derivative of the difference along the run vanishes at a touching point. I plan to give ZerosOn an optional derivative function so it can also look for zeros of the slope and keep those where g is zero as well. I probably need to confirm that its signature accepts this. The derivative is the dot product of the implicit gradient with the run's tangent from SlopeAt. So Shape needs an ImplicitGradient method. Lines and conics take their Dx and Dy. A GraphY gives (−f′, 1) and a GraphX gives (1, −f′), using the exact slope from Eval. Where the slope fails, at a corner or a pole, it returns nothing, and ZerosOn should then fall back to sign changes alone. This is cheaper and more direct than refining the grid, which can never see a zero that does not cross.

The test should cover all three cases. The tangent of x² must meet it at exactly (1, 1). sin x against y = 1 must give three tops within one ulp of π/2 + 2kπ. Those tops also check that neighbouring slope zeros where g is not zero, such as the valleys, are not reported. The parametric line x = 2 must touch X = (Y−1)²+2 at exactly (2, 1), which exercises the GraphX gradient.